With a drum kit part, the rhythm builder skips the bottom row of the drum map and treats a slot that is not a real row as a row. If only the last row is selected, the kit rhythm plays nothing of its own, or falls back to the groove's default kit. Every selected row, the last one included, should be played.

In BuildKitRhythm both loops over the drum map run row from 0 while row < rows, where rows is map[kDrumMapRowCount] capped at 127. The first loop counts marked and conflicting slots, and the second places the note map[kDrumMapNoteOfRow + row] for each chosen row. The drum map's rows are probably numbered from 1: the fixtures fill kDrumMapNoteOfRow + 1 through + rowCount. So index 0 is probably not a row, and the last row is never visited. With only that row selected, marked stays 0, and the per-note path or the default kit wins. BuildKitPerNote has the same off-by-one and needs the same fix.

I'll run every row loop from 1 to rows inclusive. I'll keep the 127 cap, since kDrumMapNoteOfRow + 127 is the highest slot the cap allows. Shifting the index inside IsKitSlotChosen would be wrong, because its callers pass row numbers. Tests should use a kit whose rows are not in note order. The per-note builder should play exactly the notes of the rows in the selected note range, the last row included. BuildRhythm with the last row alone selected should play only that row's note.